When the Qt driver schedules a deferred dispatch, the zero-delay timer holds a pointer to the driver but is tied to no object. If the driver is destroyed before the timer fires, the callback runs on a dead driver. Pending dispatches should be dropped when the driver goes away.

Today ScheduleDispatch sets m_dispatchScheduled and calls QTimer::singleShot(0, lambda) with a lambda that captures this. That overload has no context object, so Qt keeps the pending call alive on the event loop no matter what happens to the driver. If the QtDriver is torn down between scheduling and the next loop turn, the lambda clears m_dispatchScheduled and calls PumpWaiting on freed memory. I can use the singleShot overload that takes a context object, because Qt drops the timer when that context is deleted. Passing this itself is not possible since QtDriver is probably not a QObject. Instead I hold a plain QObject in a unique_ptr member and make it the context.

In the header I add a forward declaration of QObject and the m_timers member, placed after m_clipboard, and I initialise it in the constructor. Because it is a member, it is destroyed along with the driver, which cancels any pending singleShot. A test should create a driver, trigger ScheduleDispatch, destroy the driver, then spin the event loop and check that nothing crashes.